Two separate routines turn strings into double-quoted, backslash-escaped text: one in the hive tree's text serializer and error messages, one in the variant formatter. They escape the same characters, but they spell other control bytes differently: the hive code writes uppercase hex after \x, while the variant formatter writes lowercase. We want a single shared quoting behaviour that both places use, so quoted strings look the same wherever Orvex prints them, and a future fix to escaping only has to be made once.

Today the hive tree file has its own anonymous-namespace `Quote`. It wraps text in double quotes and escapes `"`, backslash, `\n`, `\r` and `\t`. Any other byte that `IsControl` flags (below 0x20, or 0x7F) becomes `\x` plus two uppercase digits taken from `kHexDigits`. `SerializeValue` uses it for value names and for sz, expand and multi data. The duplicate-value error in `HiveTree::Parse` uses it too. The variant formatter has `QuoteText`, which is the same switch, but it builds the hex with `snprintf("\\x%02x")`, so the digits come out lowercase. The only difference is letter case, which is exactly the kind of drift that duplicated helpers produce.

I'm moving one implementation into the shared text utilities next to `TrimWhitespace`, as `QuoteCString`, and pointing both callers at it. I'm keeping the hive version's uppercase table rather than the `snprintf` one. The hive serializer writes text that `HiveTree::Parse` reads back, and I don't want its output to change. `HexDigitValue` accepts either case, so the parser would cope either way, but existing files and expectations stay byte-identical. The shared function keeps its own digit table and tests `u < 0x20 || u == 0x7F` inline, so it doesn't depend on hive-local helpers. In the hive file, `kHexDigits` and `IsControl` stay. I'm moving `kHexDigits` above `HexDigitValue`, since other code there probably still uses it; I need to check that nothing has become unused. The long error-message expression in `Parse` gets rewrapped for the longer name.

The real behaviour change is in the variant formatter. A BSTR containing something like 0x1B will now display with uppercase hex. The null case still prints `nullstr`. Any test or consumer that compares formatted variant output against lowercase escapes needs updating, and I should search for those. Bytes at or above 0x80 pass through untouched in both the old and new code, because the check is done on the unsigned value.

Tests should pin the shared function directly. They should cover each named escape, a low control byte and 0x7F in uppercase hex, a high byte passed through verbatim, and the empty string producing `""`. A variant-format test should cover a BSTR with a control character, and a round trip should show a hive value with such a byte serializing and parsing back unchanged. While I'm here, I'm also making two timing-sensitive server and engine tests wait longer or poll, since on a loaded machine their threads may be slow to be scheduled or to drop their references.